The user-file access rules (UserFiles, fs_scope, process-file refusals) live in the app_context module, mixed in with general application context such as configuration. They belong together in a module of their own, so the file-reading policy can be found, reviewed and tested in one place.

Today user_files and fs_scope sit under app_context and share its namespace. That namespace also holds unrelated things like configuration and kIdentifier. The code that decides which files the interface may read is spread under a name that says nothing about that job, and comments elsewhere point readers to "app_context/user_files.hpp". I will move both into a file_policy directory and the tandemix::file_policy namespace. A using-declaration or alias in app_context would avoid touching callers, but it would keep the confusing name alive, so I will rename outright. The log target string in user_files becomes "quillmar_tandemix::file_policy::user_files".

Every caller has to follow: the resource and file-content commands and their header comments, the workspace resources comment, and the tests that use kProcessFilesText and name_leads_into_process_files. fs_scope still needs kIdentifier, so it keeps including app_context/configuration.hpp and must qualify the constant as app_context::kIdentifier, since unqualified lookup from the new namespace will fail. Include order needs re-sorting wherever it changes. No behaviour should change, so the existing FsScope and ProcessFiles tests passing under the new namespace is the check. Other references to the old path probably need a project-wide search.